A quick key tap (down and up between two ticks) is lost today. That hurts most right after a piece lands and removes blocks: the removal animation blocks the thread, and all the key messages from that time arrive before the next tick. So the player's move or drop just vanishes. A tap should act exactly once on the next tick, however late that tick comes. A stray extra key-up must not lose it. A tap followed by a hold should act once, then repeat like a normal hold. Pausing or deactivating the window must still discard a tap that has not been acted on yet.

Today preTranslateKey sets held on a key-down and, on a key-up, resets the whole KeyTracker to its defaults. playStep goes through kTickOrder and skips any key that is not held. So if down and up both arrive before a tick, the tracker is back to idle by the time the tick looks at it. The existing test even pins this down: AKeyDownAndUpBetweenTwoTicksDoesNothing expects the column to stay at 2. That test encodes exactly the behaviour the task calls wrong, because after a demolition animation every tap is lost.

I'll record the tap in the tracker. On key-up I carry a flag across the reset. The flag is set if the key was held and its repeatPhase is still Idle, meaning no tick ever acted on it. It is also kept if it was already set, so a second stray key-up does not clear it. In playStep, a tapped key that is not held now acts once through performKeyAction and then continues; the loop still returns if the action fails or the game stops running. If the key went down again after the tap, I clear the flag and let the normal held path run. Its Idle phase then does the first action and starts the repeat delay. That gives one move, then a pause, then repeats. I chose this over queueing key events because the tracker already models each key's state, and one flag keeps the tick order intact.

Forgetting keys must cover the flag too. The existing not-proceeding path and clearKeys probably reset the whole tracker, which would clear it, but I need to confirm that. The tests will check both pausing and deactivation with a pending tap.

The tests I'm adding or changing:
- Rename the old test. It will now expect exactly one column step, with a double key-up, and no further movement over five more ticks; tapping space the same way should drop exactly one piece.
- Set a demolitionDelay and land ThreeBlocks so a tick sleeps past 600 ms; a tap delivered after that should move the next piece.
- A tap followed by a hold should give columns 1,1,1,1,2,3 and then stop on release.
- In KeysAreForgottenWhilePlayDoesNotProceed, add a tap that is discarded by pause, and another discarded by clearKeys.